Repeated extra-fine portamento slides, and the per-tick portamento down, can push a channel's period without limit, so pitch runs off past the playable range. The period should stop at a bound instead, so long slides hold at the limit.

In rowEffect, the extra-fine portamento branch uses the high nibble to choose direction. For hi 1 it subtracts extraFineUpSpeed from channel.period, and for hi 2 it adds extraFineDownSpeed. A zero low nibble reuses the stored speed. Neither path checks the result. A pattern that keeps sliding grows or shrinks the period with each row. effectTick's portamento down has the same problem: each tick adds 4 * portaDownSpeed with no bound.

I'll clamp right after each update. Downward slides cap at highestPeriod, and the extra-fine upward slide floors at -highestPeriod. That floor is below zero, so channel.period must be signed. I'm not sure a negative period makes sense to the frequency code, so that bound still needs a look, along with the other slide effects and their limits. Tests should cover three things. Many X2 rows hold at highestPeriod. Many X1 rows stop at -highestPeriod. Long portamento down through effectTick never exceeds highestPeriod.